When a database operation fails because it waited too long for a lock held by another cash register or an import, the cashier sees only the raw driver message. They should instead get a clear Italian explanation that the database is busy and that they should retry shortly.

testoErrore turns an ErroreDb into a user-facing Italian message. It already recognises a missing table and a denied permission, and gives specific explanations for them. A lock wait timeout is not recognised, so it presumably falls through to a generic message or the bare description. That confuses users, because the situation is transient and a retry is all they need. I'm adding a check for e.numero equal to Codice::Database and e.erroreNativo equal to Nativo::AttesaBloccoScaduta. Matching on the native code avoids parsing description text, and I still append e.descrizione so the detail stays available.

I place the check after the missing-table case and before permessoNegato. A lock timeout has nothing to do with those cases, so the order doesn't matter much. I still need to confirm that Nativo::AttesaBloccoScaduta exists, or add it with the right native code, and that the error mapping fills in erroreNativo. A test should build an ErroreDb with that pair of codes and assert the busy-database text. It should also check that Database errors with any other native code are unaffected.